The test harness can tell how a child program exited normally, but when a signal kills it, we can't see which signal or whether it dumped core. We also don't know when it first wrote to standard output. Tests need both to check that a show stopped by INT, TERM or HUP ends promptly by that same signal, with no core.

Right now `ChildProcess::wait` polls the child's standard output and error stream and appends whatever it reads. After reaping the child it fills `exit_status` only when `WIFEXITED` holds. A child ended by a signal just leaves `exit_status` at -1, so a test can't tell SIGTERM from SIGINT, or a crash from a clean re-raise. I'll add a `WIFSIGNALED` branch that records `WTERMSIG` into `end_signal` and `WCOREDUMP` into `core_dumped`. The struct gets those fields with defaults of 0 and false, so normal exits are unchanged.

While I'm in the read loop, I'll also stamp `first_out` the first time descriptor index 0 yields bytes. I'm assuming index 0 is standard output; that needs checking against how `fds` is set up. The stamp is the time since `started_`, and it stays -1 if nothing arrives.

The new tests send each stop signal after the first frame, and also during loading. They should pin down `end_signal` matching the signal sent, no core, no timeout, a prompt return, and a "released" step in the trace. Both those tests and the screen tests use the trace-polling helper. So I'm moving it into the shared scratch-show code as a general `wait_for_trace_step`. It checks the file at least once, even when the deadline has passed, so a timeout of 0 means "check now".